Stream downloads come as many separate pieces: byte ranges of one address, or whole small files. The web request class can fetch a page only under the fixed answer-size limit and the page's overall time limit. It gives no way to ask for one exact piece and be sure the bytes are right. A server that ignores the range, starts at the wrong byte or stops early looks like a success. We need a synchronous fetch of one segment into memory with a size limit the caller chooses. Long segments on slow lines must not be cut off, and bad answers must be asked again.

Today the page path runs through Request in GET_INFO_PAGE mode. It follows redirects and caps the body in BodyCallback at kMaxAnswerBytes, and it applies CURLOPT_TIMEOUT from m_nTimeout. AttemptSucceeded treats any CURLE_OK answer with status 200 or 206 as good. That is fine for text pages fed to parsers. For a media segment it is wrong in three ways. The size cap is fixed. The overall timeout can cut a large segment that is still arriving steadily. And a 200 answer to a range request, or a 206 that starts somewhere else or is short, counts as success.

I want a new public entry point, GetSegment, that reuses Request rather than building a second transfer loop. It takes the address, the first byte, the length and the caller's byte cap. A first byte below zero means the whole body. It guards with the same m_bRunning compare-exchange the other operations use, so it returns -1 when busy. An empty url keeps m_strUrl. For a range it adds a "Range: bytes=first-(first+length-1)" line to the standard headers. Then it sets a few members that steer the shared code: m_bSegment, m_nWantFirst, m_nWantLength and m_uBodyCap. After the run it restores m_bSegment and m_nWantFirst to their defaults, and m_uBodyCap goes back to kMaxAnswerBytes, so GetResponse and the other page operations behave as before. On success the body is swapped out. Otherwise the caller gets -1 with the body cleared, and m_strBody is always cleared.

Routing these through flags keeps the retry loop and the stall limit shared. BodyCallback compares against m_uBodyCap instead of the constant. When m_bSegment is set, the overall timeout becomes 0, and only the stall limit ends a transfer that has gone quiet. AttemptSucceeded gets a segment branch, placed ahead of the generic check. For a segment, a curl error or m_bTooLarge fails. A whole body needs status 200. A range needs 206, m_nContentRangeFirst equal to m_nWantFirst, and a body size exactly m_nWantLength. Because this is an attempt check, a short or shifted answer goes back through the normal retries. I still need to check that m_nContentRangeFirst is filled from the Content-Range line in page mode and reset per attempt. I also need to check that a too-large answer really stops at once rather than retrying, as the header comment promises. For the whole-body case I rely on curl reporting a body shorter than its Content-Length as an error. That probably holds, but it is worth confirming.

RequestHeaders needs a look as well. The old version returned a separate StandardHeaders string when there were no extra lines, and otherwise scanned with strncasecmp. I fold both into one loop that checks each line start for "User-Agent:" and "Accept:" through StartsWithNoCase, bounded by the bytes left. With no extra lines the loop does nothing and both standard lines are emitted, so the result is unchanged. That makes the StandardHeaders helper unnecessary.

In the header, SetExtraHeaders moves near the new declaration, and RequestHeaders is declared among the members along with the new segment fields. The new m_uBodyCap member needs a kMaxAnswerBytes default so that ordinary pages keep their limit. Callers elsewhere merge the stream's part files after download, and that is outside this class.

Tests should pin down several things. A range answered 206 from the right byte with the exact length succeeds and returns those bytes. A 200 to a range request fails, and so do a 206 starting at another byte and a short 206, after the configured attempts. An answer over maxBytes fails with an empty body. The whole-body case accepts 200. A second call while one is running returns -1. Afterwards GetResponse again enforces kMaxAnswerBytes and its timeout. Caller User-Agent and Accept lines replace the standard ones, case-insensitively.